The font dialog and the page wizard each carry their own copy of the code that fills the font-face combo box: busy cursor, filtered system font list, keeping the UI responsive, selecting the first entry. The two copies can drift apart. Both dialogs should share one implementation so their font lists always behave the same.

FontMaker's constructor and PageWizard's constructor both open a block that holds a WaitCursor. The block takes TagVocabulary::fontFaceNames over QFontDatabase::families() and adds each name to m_faces. After every insert it calls QCoreApplication::processEvents with ExcludeUserInputEvents. At the end it selects index 0, or -1 if the list is empty. Both dialogs already include builderwidgets.h and use small helpers from it, such as checkBox. A free function there that takes the QComboBox is the natural home, rather than a shared base class or a new file.

Once the block moves, the tagvocabulary, QFontDatabase and QCoreApplication includes drop out of both dialog files and move into builderwidgets.cpp. builderwidgets.cpp also needs desktop/screen.h for WaitCursor, and builderwidgets.h must declare the function. I keep the order the same, still after CenterOver in FontMaker, so nothing visible changes. A test should check that the combo is filled in fontFaceNames order. It should also check that the selection is index 0, or -1 when the list is empty.